Startup is slower than it should be because the device history archive is set up while the main window is still being built. Its worker thread opens the SQLite database and loads the SQL drivers straight away, so the window appears only after that finishes. The archive should start only once the main window has shown. No history event may be lost in the meantime: events raised earlier must still reach the archive, stamped with the technician as before, even if the run ends before the archive has started.

Today wireHistory builds the Archiver options from the host's archive settings, the default file and the spool file, and constructs the Archiver on the spot. It wraps it in a TechnicianStamp that holds a reference to it, hands the stamp to the main window as its history sink, and connects the archiver's problem and recovered signals to showArchiveProblem. The archiver's thread opens the database and loads the SQL drivers at once, so all of that happens on the way to showing the window rather than after it.

I want to defer constructing the Archiver until the event loop has had a chance to show the main window. A zero-delay QTimer::singleShot on the host is the simplest hook for that. The catch is that the host gets its history sink right away and may record events before the timer fires. So the stamp can no longer hold a reference to an archiver that doesn't exist yet. It needs a nullable sink and a queue of stamped events. When the sink is set, the queue is replayed in order and then cleared. I stamp the technician at record time, not at flush time, so a queued event keeps the name the settings panel showed when it happened.

Construction moves into one lazy accessor, archiver(). It builds the Archiver from options kept in Parts, makes the two signal connections, and gives the stamp its sink. The timer calls it, and anything else that needs the archiver goes through it too. The archive settings handler currently calls p.archiver->reconfigure directly, and that would dereference null if the user opened the dialog before the timer ran. It must call archiver().reconfigure instead, which means capturing this rather than p. The options have to outlive wireHistory, so they become a member of Parts. The history window lambda keeps its current captures. Whether it touches the archiver needs a look. If it does, it should go through the accessor as well.

The destructor needs care. If the run ends before the timer fires, for instance when startup aborts or the loop quits immediately, events may still be queued. The destructor should check whether the stamp holds anything and, if so, start the archiver so the queue drains into it. It must do this before the main window is reset, because archiver() reads host from p.main. I'd rather not start an archiver just to shut it down when nothing is waiting, hence the waiting() check. I also have to confirm the Archiver's own teardown still writes or spools what it was handed. I expect it does, since the spool file exists for that.

Another option is to construct the Archiver early but have it delay opening the database. That pushes the laziness into a class whose thread start is its whole job, and it would still construct objects on the startup path. Keeping it in Application is less invasive. It also keeps the TechnicianStamp change local: setSink, and a default-null pointer in place of the reference. Application's header needs the new archiver() declaration, and this file needs QTimer and vector includes.

A test should pin down several cases. Events recorded before the archiver starts arrive in order, with the technician name as it was at record time. Events after start pass straight through. Opening archive settings before the timer fires reconfigures a freshly created archiver without crashing. Destroying the Application with queued events and no started archiver still delivers them. Destroying it with nothing queued does not create an archiver at all.